Running setup again over an existing installation does not make the result match what was chosen. A component that was installed before but is now unticked stays on disk. Installing into a different folder leaves the earlier copy behind. Nothing records which components are actually installed, or which version, so the next run cannot tell. The uninstall entry's size reflects the selection rather than what is really in place. A re-run should leave exactly the chosen components and record them with the version. A move should clear out the old installation, but only when the new one completed without errors.

In the step loop, `RunComponentStep` does work only for ticked components: it writes the payload, the shortcut and `WriteComponentRegistrations`. An unticked component is simply skipped. `RunFinalStep` builds the uninstall entry through `ComposeUninstallEntry`, which takes `setup.BytesRequired` as the size. It then writes the saved install folder, the uninstaller and the entry. Nothing in this path looks at an earlier installation. So a second run that drops a component, or points at another folder, leaves stale files and a size that is wrong.

There are two cases to handle, and I want to keep them apart. When the new run replaces an installation in the same folder, each component that was installed before and is now unticked has to be removed during its own step. That keeps the pacing of the steps and the details list unchanged. I'll add `IsInstalledHere`, which checks `setup.Installed.Components` for the bit and also requires `IsReplacingInPlace`. In that case the step's else branch calls `RemoveUnchosenComponent`.

When the run moves the installation to a new folder, removing components one by one in the old folder is the wrong tool. The whole earlier installation goes, and only at the very end. If this run had any failure (`setup.ErrorCount != 0`), the old installation stays, because it may be the only working one. So `RemoveEarlierInstallation` runs after the uninstall entry is written, and only when the error count is zero and `IsMovingInstallation` holds. Removal failures elsewhere are counted as errors with their own details line, so they still turn the result into a failure.

The record needs one more decision. I could write `setup.ChosenComponents` into it, but a component whose write failed is not really installed. A component kept over from the earlier installation also has to be counted. So the final step asks `ComponentsInPlace` for what is actually there, turns it into names with `ComposeComponentNames` in the way /components takes them, and recomputes the entry's size from the payload directory for exactly those components. The size from `ComposeUninstallEntry` is overwritten. The outer check on `setup.BytesRequired != 0` still uses the selection, which is fine as a gate. `WriteSavedInstallFolder` now also writes the record (version and component names), so the names must be set on the entry before it is called.

`RegistrationStrings` gains an `InstalledComponents` pointer, so every brace initializer in this file needs an extra trailing `nullptr`. That covers the component registration and the entry in `ComposeUninstallEntry`. Any others in the project still need a look. `StepStrings` gets a `Components` buffer of `ComponentNamesCapacity`, so the names outlive the write. I also need the includes for the replaced-installation helpers and for the space figures that provide `RequiredBytes`.

Tests should cover several things. A first quiet install now logs "Found: no installation of the pack." and "Installing version 23.8.0.0." before the folder lines, which shifts the existing line-count expectations. A second run with fewer components should remove the dropped one and record only the remaining names. The entry's size should match those names. A run into another folder should remove the earlier one when it succeeds and leave it in place when a failure occurs. The record's version should equal the product version, and the entry should carry the new version values.